When the terminal window is resized during a run, the status line stays on the old last row, still fitted to the old width, and the log keeps wrapping at the old width. After Ctrl-Z the shell gets a screen whose bottom row is still reserved. The status line should follow a resize. Ctrl-Z should hand the shell its whole screen. When the run goes on, the line and any waiting question should come back.

Today TerminalOperator takes the rows and columns in settings_ once. The status line, the console's line wrap and the scroll region all stay fixed for the whole run. A resize, or the shell taking the terminal after Ctrl-Z, leaves them wrong. I want a Resize(rows, columns) that updates settings_ and passes the sizes on to console_ (the wrap width) and to status_ (the scroll region and a redraw). It should only do this when the run is on a terminal: if settings_.rows or the new rows is 1 or less, plain-line output stays as it is. The signal hooks in the run call Resize after both a resize and a continue, so the same path fits and redraws in both cases.

Ctrl-Z is the subtle part. A question may be waiting inside input_.ReadLine. Ask already re-shows its prompt when the questions_ counter moves, which covers the nested stop question. Rather than add a second mechanism, I'll generalise that counter into screenTaken_. Both Asking and a Suspend that releases the status line bump it, so the waiting question is shown again after the shell has had the screen. Tests should pin down the escape sequences for a taller, shorter and same-height resize, a release followed by a redraw, and a full pty run that resizes, types Ctrl-Z and sees the line and prompt return.